The search's folded copy of the document already wipes the buffer it outgrows and its last buffer, so a loaded document leaves no copy of its text in memory once the mirror is gone. Text that is typed or pasted after that is different: the folded, UTF-16 form of each inserted piece can still be found in freed memory, both while the mirror is in use and after it is destroyed. Every piece of text entered into the editor should leave no trace beyond the mirror's own live copy, and nothing at all once the mirror goes away.

TSearchMirror follows the document's change notifications and keeps a case-folded copy of its text. It already wipes a buffer it outgrows before freeing it, and it wipes the last one on destruction. The existing test proves this only for text that was there before the mirror was built: it finds one occurrence while in use and none after. Text inserted later takes a different route. On each change the mirror probably folds the inserted characters into a temporary string first and then splices that into its buffer. The temporary is freed without being wiped, so a folded copy of every typed or pasted piece stays in the heap.

The fix belongs in the mirror's insertion path. Whatever holds the folded form of the inserted piece has to be zeroed before it is released, the same way the outgrown buffer already is. Folding straight into the mirror's own buffer would avoid the temporary altogether, but it would be a bigger change to how splicing works. Wiping the temporary matches the pattern the class already uses. I still need to check whether removal or replacement also produces folded temporaries, and any I find need the same treatment.

The test becomes data-driven with a pasted flag and an expected string. The loaded row keeps "1 while in use, 0 after". In the pasted row the marker line is not part of the initial text. Instead it is inserted eight times at the end, after all the other edits, so that no later edit can reuse and overwrite a block an insertion let go. That would hide a leak. Each piece also carries a different amount of trailing padding, 40 times its index in spaces, so that one piece's freed block is not simply reused by the next and masked. The count is taken after those insertions, and the expected result is "8 while in use, 0 after": the eight copies the mirror itself must hold, and nothing else.

The test also checks the mirror still follows the document. Its length must be 23343 when pasting and 22055 when loading. It must also start with thirty folded Ys and a space, or "(not followed)" is appended to the result. Without that guard, a mirror that stopped tracking edits could pass the count check.